Some lines in this file and in several others run past the project's line-length limit and do not match the formatter's layout. They should be brought into the standard formatting so that a formatting pass leaves them unchanged and nothing behaves differently.

In RemoveLockFileOnExit, two declarations are single long lines. The first builds the lock-file name: "LCK.." plus the device path with "/dev/" stripped and slashes turned into underscores. The second lists the seven directories to search. Both are probably over the column limit the formatter enforces. I will rewrap them the way the formatter would lay them out. The name expression breaks after the plus, with the continuation aligned under the first operand. The directory array splits over two rows with its entries aligned in columns. The tokens stay exactly the same, so the name, the seven directories and their order, and the access check that follows all behave as before.

The same kind of rewrapping applies in the other touched files: long QCOMPARE lines in tests, a test-data row, and spacing before trailing comments. Other changes are being made alongside this one, such as PortOpenProblem now taking the port info and the debug lines switching to noquote. Those are separate, so I keep this file to layout only. No new test is needed here. What should hold is that the existing tests still pass and a formatter run over the file produces no further changes.